ClickControl sends a button a left press and release, but the control ignores both, so a simulated mouse click never fires OnClick. It should click an enabled button once, a disabled one never. A stray release left over after a dialog should click nothing.

Right now TWinControl::WndProc handles BM_CLICK by calling Click() when enabled_ is true. WM_LBUTTONDOWN falls through to default, and so does the up message, which is only known as a local constant kLeftButtonUp in two files. So ClickControl, which sends the down and then the up straight to WndProc, reaches the control but does nothing. I'll add WM_LBUTTONUP to the shared message enum and drop both local constants. Then I'll have WndProc track the press with a per-control leftButtonDown_ flag. The down message records whether the control was enabled. The up message clicks only if that press was recorded and the control is still enabled, and it clears the flag either way.

Pairing the two messages matters because ShowMessageDialog posts a bare WM_LBUTTONUP to the active control to end a mouse capture. If the up message alone triggered a click, that post would fire a click no one asked for. The test has three checks. An enabled button clicks exactly once. A disabled button doesn't click. A lone release after re-enabling leaves the count at one.